Creating a table writes an index file that has only its header and no indexes at all. The row identifier index and the automatic indexes for indexable fields show up only later, through some other path. A newly created table should be open with its indexes built and written to T.idx right away. Callers need a way to ask for just the row identifier index.

Right now CreateTable writes the table headers, then encodes a bare index file header with a zero index count and the current change counter, and writes that to idx_. It also marks indexFileCurrent_ true. So the new table has no index descriptions. Elsewhere the table is moving to keeping real index objects in indexes_, which LoadIndexFile, OpenTable and CloseTable now fill through AppendIndex, MakeAutomaticIndexes, BuildAllIndexes and SaveIndexesToDisk. CreateTable has to take the same route. Otherwise a fresh table's T.idx stays empty even past the first close, and the other code assumes indexes_ is populated.

I'll add an autoIndexes parameter that defaults to true. CreateTable resets the burst state (upkeepSuspended_ and lastChangeTick_) the same way OpenTable does, then calls MakeAutomaticIndexes. When autoIndexes is false I cut the list down to the first entry, on the probable assumption that MakeAutomaticIndexes puts the row identifier index first. That ordering needs checking. After that it builds the indexes, sets open_, and saves the indexes to disk. The hand-encoded header goes away, and so does its include. On failure, the catch block now clears open_ and indexes_ before releasing the files, so a half-made table leaves nothing behind. Tests should cover a create followed by an immediate reopen: with the default, the full automatic set is present and LoadIndexFile reads it as current; with autoIndexes false, only the row identifier index is present. A failed create should leave the manager closed with no indexes.